The order benchmarks build all of their input inline: the generated product catalogue answer, the order file of n lines, the portal's translation, partner and locations answers, and the page setup around the order control. Nothing else in the project can reuse them. The despatch and invoice benchmarks are being moved onto shared generators. The order data should be shared the same way, so that other benchmarks or tests can build the same deterministic documents and the same prepared page. The benchmarks themselves must measure exactly what they measure now.

Today this file keeps its own ILN constants, a Polish word table and `CatalogueAnswer(n)`, which builds a "CHANGED" dictionary answer with n product lines from `Mix`. `PreparedPortal::Post` answers each request by what it contains. A url with "Translation.aspx" gets a translation answer, "Partners.aspx" gets a partner-info answer, a body containing "PRODUCTCATALOG" gets the cached catalogue, and everything else gets a locations answer. The `OrderPage` struct overrides the locale, points `XDG_CONFIG_HOME` and `USERPROFILE` at scratch folders, sets the page url, cookie, `PartnerILN` and `PartnerURL`, and clears the locale override in its destructor. `OrderFile(n)` builds an order document of n lines and writes it once per size. All of this is useful outside the benchmark, but it is locked inside an anonymous namespace.

I'll follow the pattern the despatch and invoice benchmarks are taking and move the generators into a header under `order_files`. It will provide `CatalogueAnswer`, `TranslationAnswer`, `PartnersAnswer`, `LocationsAnswer`, `OrderFileText`, the request classification `AnswerTo(url, body)` returning an `Answer`, and an `OrderPage` fixture that takes a transport and a folder. The benchmark keeps only what is about timing. `PreparedPortal` still holds the catalogue string, because the catalogue is costly to build per request and `Catalogue()` feeds the libxml2 baseline in `BareCatalogue`. `OrderFile` keeps its per-size path cache and its scratch location and only asks for the text.

I'll route requests with a switch over `Answer` rather than keeping the substring tests here. That puts the knowledge of which request is which next to the answers themselves, so another consumer cannot classify requests differently. I'll leave out a default case so the compiler flags any new answer kind. `kLocations` breaks out of the switch and falls to the final `return LocationsAnswer()`, so every path returns a string.

The page wrapper needs care with construction order. `PreparedOrderPage` declares the portal before the shared fixture, and the fixture gets `&portal` in its constructor, so the portal must be fully built first. Declaration order guarantees that, and I must not reorder the members. The `page` reference is initialised after `fixture`, which also depends on declaration order. Probably the shared `OrderPage` now installs the transport override and the environment setup that used to live here. I still need to check that it clears the locale override when it is destroyed and creates the home folder as before, since the invoice start-up benchmark sets `USERPROFILE` on its own.

The content should stay as close as I can keep it, so timings remain comparable. That means the same `Mix` seeds, the same line shapes and the same CDATA descriptions in the order lines. The partner answer is worth a second look. `bench_support` is gaining a `PartnerInfoAnswer` with different nip and account values, and if `PartnersAnswer` builds on it, the bytes differ slightly from today's. That should not matter for start-up cost, but I want it to be a deliberate choice. Passing `Scratch("")` as the folder assumes the fixture appends "config" and "home" itself, which I need to confirm in the header.

A test should pin down `AnswerTo` for the four request kinds, including the body-only match on "PRODUCTCATALOG". It should check that `CatalogueAnswer(n)` and `OrderFileText(n)` are well-formed, carry exactly n lines and are identical across calls. It should also check that the control started through the shared fixture lists the catalogue and loads an order file of n lines. Running the three benchmarks before and after should show the same line counts.